When the debug log path points at a named pipe, opening the log seems to succeed, but every later write then holds up the program once nothing reads the pipe. Opening should instead fail at once with a clear reason, and leave the log closed.

Right now `DebugLogFile::open` opens the file and checks the descriptor with `fstat` only to decide whether to truncate a log larger than `kRestartSize`. It never looks at the file type, so a FIFO is accepted and the later writes block. I'll add a check of `S_ISFIFO` on the descriptor that is already open, using an `fstat` call like the one the code uses for the size. I prefer this to a `stat` on the path before opening, because it tests the object we actually hold. On a pipe I close the descriptor, so nothing leaks and `isOpen()` stays false. Then I throw a `std::runtime_error` that reads "Cannot open file "…". It is a pipe.", which matches the wording of the other errors.

One point still needs a look. In the test no process ever opens the pipe for reading. Whether the open itself returns or waits for a reader depends on the flags passed to it. I need to confirm it does not block before the type check can run. The test goes into `UnopenableLogThrowsWithTheReason`. It makes a FIFO with `mkfifo` in a fresh directory and asserts that the call succeeds. It then expects `open` to throw and `isOpen()` to be false afterwards. This needs `sys/stat.h` in the test.